Saving a document as a structured file quietly loses things. Texts, font names and picture names longer than a record's fields are cut without a word. A document with more pages than readers give back is written anyway, and its later pages are then dropped as damaged when the file is opened. Users only find out later, if at all. I want a document that is too long to be refused with a clear reason. When a file is written but some fields had to be cut, the user should be told how many, of what kind, and where the first one is.

Right now `writeFile` copies the store out through `FileSetWriter` and returns true once the files commit. It never checks the page range. On the reading side, `kMaxPage` is a literal 32767 and records beyond it are skipped as damaged. So a writer can produce a file whose tail no reader will ever return. The field cuts happen when records are encoded, and nothing is reported about them.

For the page limit I'll put one public constant, `kMaxPages` = 32768, in the header. The reader's `kMaxPage` will be derived from it as `kMaxPages - 1`, so the two sides cannot drift apart. Before anything is written, `writeFile` scans the store for the highest `nPage`. If that is at or above `kMaxPages`, it fills the `FileProblem` with "The document has N pages; a structured file gives back no more than 32768" and returns false. No temporary file is left behind, and no old file is replaced. I compute N as a 64-bit value because `nPage + 1` could overflow at the int32 maximum. Refusing the save is better than writing a partial file: a file that silently loses pages is worse than no file.

Cuts don't justify refusing, since the rest of the document is good. Instead, `writeFile` gets an optional `QStringList*` for warnings, cleared on entry and filled only after a successful commit. The sentences come from a public `losses()`, so callers and tests can use them directly. Alongside it, `lossWarning()` adds the file path in front. For each record, `losses()` checks the trimmed font name against `kFontNameField`. It checks the text, with trailing spaces trimmed, against `kTextField`. For a BITMAP record it checks the name the file actually stores, which is the mapped name from `names.names()`, not the in-memory one. Each kind keeps a count plus its first instance. The sentence says "A text … (on page P: "…")" for one instance and "N texts … (the first on page P: "…")" for several. Pages are shown 1-based, and the sample is cut to 40 characters with an ellipsis; `leftWhole` probably avoids splitting a surrogate pair. A cut picture name also says that its picture cannot be found again, which is the real consequence.

Edge cases in the size test: non-Windows-1252 text is stored as UTF-8 behind a mark, so 45 Cyrillic letters fit (3 + 90 bytes) and 66 do not (3 + 132). Calling `StructuredFile::fits` for every field would be wasteful. So there is a shortcut: text that is no longer than the width and fully representable in Windows-1252 is accepted at once. The exception is text that begins with the mark's Windows-1252 spelling, since that would presumably be read as the mark. Trailing spaces alone must not count as a loss.

Both callers need updating. In `DocumentFiles::write`, the command-line tool prints "quireline: warning: …" on stderr and keeps the exit code it already returns. In `DocumentOutput::perform`, cases 3 and 12 report a `UserMessage` of kind Warning. I still need to check whether any other caller of `writeFile` should pass warnings.

Tests should pin down both sides of the page limit. A last page of `kMaxPages - 1` must write, read back with the right `TotalPages` and keep the last record. `kMaxPages` must give the exact message and leave no file. For the warnings, they should cover: trailing spaces that cause no warning, one long text, two cuts on a second page, one of them UTF-8, after a fitting UTF-8 text, a long font name, and a long picture path with its exact sentence.